The dBase test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Access specifiers such as protected sit at the left margin instead of being indented. Trailing comments in the case tables are not aligned the way the formatter aligns them. As a result, running the formatter over the tests produces a stream of unrelated changes, and any formatting check flags these files. The test sources should already be in the formatter's output, so later edits show only real changes. Test behaviour must stay exactly the same.

The Fields test fixture declares its SetUp under a protected label written flush with the class keyword. Its create call lists six column specifications on a single long line. The table of name cases carries trailing comments padded by hand to a shared column. One case in the value-fitting table, the one with the leading-space byte string, is also long, and so is the expected-text comparison in the decimal-point test. The sibling test files for navigation, create, maintenance and memo have the same kinds of lines, and they change together with this one.

The cause is plain: these files do not follow the formatter's rules. Fixing them by hand, line by line, would drift again. The dependable route is to run the project's formatter over the test sources and accept its output, including choices I would not make myself. One example is that the " NAZIV" comment gets its own two-space gap, because the line before it has no comment and that ends the alignment group. In the memo test, an adjacent string literal pair is split across lines. I keep that split as it is rather than merging the literals, because merging "\x8D" with "ab" would make the hex escape absorb the following letters and change the bytes.

Nothing semantic may move. Wrapped brace initialisers, wrapped EXPECT_EQ arguments and the re-indented access labels must produce the same tokens as before. I need to check that every string literal keeps its content, especially the ones with escapes like "\xE8\x9A\x9E" and the error texts with embedded "\r". Comment text stays word for word; only its spacing changes.

No new test is needed. The existing suites are the check: they should compile and pass unchanged before and after. Running the formatter again afterward should leave the files untouched. That confirms they now match its output, and that the other test sources touched in the same pass are consistent with it too.